Two problems show up in the harmony processor's audio path. First, the first time the reverb is turned up after the plugin is prepared, the harmonies briefly dip in level before they settle. Engaging the reverb should leave the dry harmonies untouched from the very first sample, since the reverb's echoes take more than 25 ms to come back. Second, the audio path relies on the host having told the base class the sample rate. When a host only calls prepareToPlay, the output should match what it is when the host announces the rate.

Right now both analyseSidechain and processHarmonyBlock read the rate from getSampleRate(). That is the base class's notion of the rate, which hosts normally set before prepareToPlay but do not have to. If it is never set, it stays 0. processHarmonyBlock then takes its "not prepared" early exit and writes silence, and the sidechain envelope decay collapses to zero. Everything in the audio path was prepared with the rate passed to prepareToPlay, so that is the rate the path should use. I'll store it in a private preparedSampleRate member, assigned at the top of prepareToPlay, and read it in both places. I won't try to push the rate into the base class myself, because the audio path shouldn't depend on that value at all.

The dip has a different cause. In prepareToPlay the reverb only gets setSampleRate and reset. Its setSampleRate snaps the smoothed gains to their current targets. At that point the targets are still the framework's defaults, not our dryLevel of reverbDryLevel and our wet scaling. So the first time processHarmonyBlock calls setParameters, the gains glide from those defaults and the harmonies audibly drop. The fix is to give the reverb our parameters before setSampleRate. To avoid two copies of the parameter setup, I'll move it into a const helper, reverbParameters(amount), that uses the current reverbSize. processHarmonyBlock calls it with reverbWet, and prepareToPlay calls it with reverbAmount.load(). The wet level in prepareToPlay doesn't have to be exact, because wet output takes time to build, but the dry gain has to be correct from the first sample.

Tests should cover both cases. One compares a run that engages "harmony_reverb" partway through against a plain run over the first 20 ms after engaging, expecting the difference to be more than 80 dB below the signal, and also checks that reverbTailBlocks becomes non-zero. The other prepares a processor with prepareToPlay alone, asserts getSampleRate() is 0, and expects the same latency and identical left-channel output as the rig where the host announced the rate.